The layer engine works on whatever file sits at the path when it runs. If the file is swapped or edited between the front's inspection and the operation, the engine goes ahead anyway. A rewrite of the file that was interrupted earlier is not looked at first. The engine also refuses to remove the last layer when the stored maximum is out of range, even though no header is written in that case. The wanted behaviour is this: refuse a file that is no longer the inspected one, and finish or report an interrupted rewrite. Notices and partial-status warnings must reach the user.

Right now AddLayer and RemoveLayer build a CWorkingCopy and call Prepare on it straight away. They then run CheckTrailer against the copy's file. The request carries only the path, password, mode, layer count and maximum, so the engine has no way to tell whether the file it holds is the one the front inspected. If CopyBack returns false, the outcome is a kFileChanged refusal. Otherwise it is Done with a fixed text, and nothing else about the run is reported.

The request now carries the inspected file's identity: bInspected, device, inode, size and mtime in seconds and nanoseconds. The outcome gains strNotice and strWarning. I want a private OpenFile step that runs before Prepare. It calls copy.Open(), which takes the lock, and then checks GetRedo(). If an interrupted rewrite is Kept, the operation must stop with the copy's own message. Because CheckTrailer-style helpers return a const char*, that message needs storage that outlives the call, so I keep it in m_strRefusal and return its buffer. If the rewrite is Finished, the message becomes the notice and the operation continues. After that, when bInspected is set, OpenFile compares GetSavedStatus() field by field against the request and returns kFileChanged on any mismatch. Doing the comparison after the lock is taken is the point. A pre-check in the front alone would leave the same window open.

The notice has to survive every exit path, not only success. That covers the password-in-use cancel, NoMatch, trailer refusals and a failed CopyBack. I could thread the notice through each Outcome call, but a small Noted helper is simpler. It copies strNotice and strWarning from an accumulated "opened" outcome onto whatever result is returned. The early CheckPassword refusals happen before the file is opened, so they stay plain. On success I set opened.strWarning from copy.GetWarning() before wrapping the Done outcome, so a status that could not be given back is still reported. Outcome itself now fills the fields one by one. Brace initialisation that depends on member order gets fragile once more members join the struct.

CheckTrailer has a separate problem. When removing the only layer, nAfter is 0 and no header is written, yet nMaxLayers still has to fall between 1 and MAX_LAYERS. A file whose stored maximum is odd, for example 0, can then never be fully decrypted. I return early when nAfter is 0, before the range check. The front's max-layers choice also changes: it clamps the larger of the stored maximum and the count after the operation into 1 to MAX_LAYERS. The two changes stay consistent.

Other parts have to follow. The header forward-declares CWorkingCopy and declares OpenFile and m_strRefusal. The CLI's Operate now opens the file itself, reads its status and fills the new request fields. It also finishes an interrupted rewrite before calling the engine. A Finished result from the engine's own check is then possible only if something changed in between. The window front probably needs the same request fields filled, and it should show strNotice and strWarning. That still needs a look.

Tests should cover several cases. Replacing or touching the file after inspection must give kFileChanged, and the file must be left untouched. An interrupted rewrite that can be finished must produce a notice on both Done and NoMatch outcomes. One that is kept must refuse with its message. Removing the last layer must succeed whatever maximum the request passes. A copy-back that loses part of the status must still be Done and carry the warning.